The first-start test only checks that the program shows JACK ports when a router happens to exist. If the audio router is never built, the test still passes without a word. It should require that a router exists, that it has the main device and that the main index is the expected one, so broken routing setup fails the test.

The FirstStart test already confirms that the opened device selection has main index 0 and 2848 frames. After that, it wraps the JACK port check in "if (g_audioRouter)". So a start that never creates the router skips the only routing check and still reports success. That is the very failure a first-start test should catch. I would rather assert that g_audioRouter is not null, and use ASSERT so the test stops before it dereferences a null pointer. Then I check the router itself: HasMainDevice() should be true and GetMainIndex() should be 0, matching what getOpenedDeviceSelection reported.

The router type has to be declared in the test, so I include the soundio router header. The programPorts() check stays as it is, but it becomes unconditional. It shows that the client really registered ports on the server, which is separate from the router's own view. Preferences setup elsewhere now also installs hooks for skin nodes. The test should probably still reach the router check before shutDown, but that needs a look.